The process services can create folders, write new files and append to them, but they have no way to read a file back whole. We need to read a log such as a CSV on Linux and Windows. The read must keep working while another program like Excel holds the file open. It must also tell a file that simply isn't there apart from one that can't be read.

The XDG services already open files with raw descriptors in append_to_file and turn errno into text with system_reason. A read fits the same pattern: open with O_RDONLY | O_CLOEXEC, pull everything through read_all, and close the descriptor. The result needs three outcomes: bytes, absent, or failed with a reason. So I'm returning an optional string plus an error string, not a bool. ENOENT and ENOTDIR count as "not there" with an empty error. ENOTDIR covers a path under something that is a file rather than a folder. Anything else carries the system's reason. The descriptor must be closed even when read_all fails.

Windows needs the same contract. There, CreateFileW opens with full sharing, so Excel holding the file open doesn't block us, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. The interface gains the pure virtual, and the Win32 header declares the override. A test should write more than one read's worth (100,000 bytes) under a non-ASCII name and expect it back exactly. It should also check that a missing file and a path under a file both give no bytes and no error, and that reading a folder gives no bytes but a non-empty error.